The window tests cannot check which resource the wizard connects to. We need a test showing that the wizard opens with the focus in the resource box and the stored name selected. A name typed straight away should replace the stored one, and Enter should connect to exactly that name. Without such a test, a regression in the opening focus or selection would go unnoticed.

Today WatchedControl wraps the real Control and forwards Connect straight through. The only thing it watches is reads, through beforeRead and the reading flag. A test can therefore see afterwards what DevName ended up holding, but not which resource the control was actually asked to open, or how many times Connect was called. I want the new wizard test to pin both down: exactly one Connect, to "SIM0::USB::INSTR". A stored name that was not replaced would show up as the wrong string, and an extra connect would show up as an extra entry.

I'll record each resource in a vector that the fixture owns, reached through a plain pointer member that is null by default. That way every other construction of WatchedControl keeps working untouched, and only a recording fixture sets it. I considered a constructor argument or a hook like beforeRead, but either would mean changing every creation site for no benefit. The fixture's vector lives as long as the window, so the pointer stays valid. The test should also check that no error box appears, that the wizard stays on page 1, and that devName.name holds the typed name.